The render layer's click, open-app and MRAID handlers reach straight into the concrete slot class. That ties ad-view rendering to the whole slot state machine and its headers. We want these handlers to depend only on a narrow "ad host" abstraction: the services the rendered ad actually needs from whatever owns it. Behaviour stays the same, and other owners become possible.

Today the opener message handler asks its opener for the slot. When a click arrives, it rewrites the URL through the slot's gestureClickURLWithURL, or passes the raw URL if the slot is gone. It then checks the result is a web URL before handing it to the click tracker. The open-app action does the same rewrite before calling openApp. The same handler includes the slot header, which drags in the slot's many base classes and dependencies. The banner delegate, the general ad view delegate and the MRAID handler have the same coupling. The banner delegate is the worst case: it switches on raw numeric slot states to decide whether a navigation counts as a click.

I'm moving all of them onto a host interface that the slot implements. The opener now holds a host rather than a slot, and this file just asks for opener_->host() and calls the same gestureClickURLWithURL on it. The null fallback to the raw URL stays as it is. The open-app path still keeps its own opener reference across the callbacks, because those may release the handler. I'm not adding a separate adapter per handler, since one interface on the slot keeps every call site the same. The include changes to the host header, plus the web engine header, which this file probably used to get indirectly through the slot header. Tests should check that a click with a live host gets the gesture-rewritten URL, that one with no host uses the original URL, and that a non-web result still never reaches the tracker.